The summarizer can print only a bare summary or JSON results. Users want to see why sentences were picked and to view the whole document with the summary marked (in colour on a terminal, which honours NO_COLOR), or the summary one sentence per line. Parallel worker runs must show the same marking.

Today makeSettings copies outputEncoding, json and jsonl from Options into SummarizeSettings and then loads the structs. The new options (explain, highlight, color, sentenceLines) are parsed into Options elsewhere, so they also have to reach the settings here, or the summarizing code never sees them. The colour choice is the tricky part. With -j, workers write into pipes, so a worker checking whether its own stdout is a terminal would always turn colour off. That check has to run once in run(), in the process whose stdout is the user's. I put it after prepareStdio, in case that sets up the console in a way the terminal check depends on, which still needs a look.

When highlight is on, color is not already set, stdoutTakesColor() is true and NO_COLOR is unset, I set options.color and append "--color" to workerArguments so workers render the same way. An explicit --color skips the check and is probably forwarded already. A test should pin down that with NO_COLOR, or with stdout not a terminal, the output keeps the bracket marking and no escape codes. It should also check that -j output matches -j 1 output.